The session assumes every port is a serial line and every request is RTU-framed. That blocks opening a stream such as a TCP connection, which has no line settings, and it blocks judging or describing requests sent in another framing. Several failures also go unnoticed: if reading the line settings or the time-outs fails, Open carries on anyway, and a write that never went out gives no reason.

Wanted outcomes:
- Ports without a serial line open cleanly and report no line settings.
- Every request is sent and judged in its own framing.
- A write that fails is reported as "not sent", together with the system's reason.
- Every failure during Open names its cause.
- The sampled integer/fraction pair is only vouched for when it is consistent, even if the integer part keeps moving.

Today `Session::Transact` takes only the request bytes. It decides whether the exchange is MODBUS with `protocol::RequestProtocol(request)`, which guesses from the bytes themselves. Once more than one framing exists, that guess is wrong, so the caller has to say which framing the request was built in. I pass a `protocol::Framing` through to `link_.Transact`. The exchange record then says that framing both asked and judged, through `askedBy` and `judgedBy`, instead of a `judgedAsModbus` flag. The link now reports a write that failed, so I copy its `notSent` into the record. I also copy its `failure` text onto the `Transaction`, so the caller can show why nothing went out.

`Open` currently treats the port as a `SerialPort` and ignores several results. The return values of `GetState`, `GetTimeouts`, `RaiseDtr` and `RaiseRts` are all thrown away, so a port that cannot report its settings still opens with whatever the defaults were. For a stream port none of these calls makes sense.

I hold the port as a general `link::Port` and do all the line work only when `Line()` gives a serial line. For a stream, `state` is simply the `LineState` the caller passed, and observers still get `PortOpened` with it.

Inside the serial branch, a small lambda covers the calls that previously went unchecked. It keeps the port's own `LastFailure` when there is one. Otherwise it fills in `kOther` as the kind and a sentence naming the call. The `SetState`, `SetRs485` and `SetTimeouts` failures keep reporting `p.LastFailure()` as before.

Raising DTR and RTS stays unchecked on purpose. Pseudo-terminals and some adapters refuse those signals, and that should not stop the open. A hang-up afterwards, though, is a real failure, so I check `p.HungUp()` after raising them and fail with a reason that names that step.

`Opened()` has to say whether a line exists. `OpenedPort::line` becomes optional, and I reset it when the open port has no line. I also guard against `opened_.port` being empty, not only against the port being closed.

The sampling check in `RunSampling` rereads the integer once. If the integer moved, it rereads the fraction once and pairs it with the second integer. If the integer moves again during that reread, the pair is still taken, even though nothing vouches for it. I move the decision into a small `FixedPointRead` state. It takes the first pair and says whether it is whole or which register to read next, either the fraction or the integer. The loop keeps reading until the pair is whole. It returns false on cancellation, and on any read with `rxResult <= 0` it zeroes `successes` and stops, exactly as a failed check did before. At the end, `s.integerPart` and `s.fraction` come from the pair. The integer goes through `std::uint16_t` into the reader and back to `std::int16_t`, so negative integer parts need to round-trip correctly.

Other code has to follow:
- `Protocol` becomes an alias of `protocol::Protocol`.
- The fast-exchange types move into `link/exchange.h`.
- The traffic description unwraps the request through its framing instead of reading fixed byte offsets.
- Every other caller of `Transact` probably needs the framing added, and that still needs a look.

Tests should pin down several things:
- A port without a line opens, and `Opened()` returns no line for it.
- A failing `GetState` gives `kSetState` with a reason naming "reading the line settings" when the port gave none.
- A failing `GetTimeouts` gives `kTimeouts` with a reason naming "reading the time-outs" in the same case.
- A hang-up after raising DTR and RTS fails the open.
- A failed write surfaces its reason on the `Transaction`.
- The sampling pair is retaken correctly when the integer crosses over, including when it crosses repeatedly, and the sample fails when a check read fails.